The shared test fixture for encrypted jobs takes a key only as a raw pointer when it runs a backup or a restore. The encrypted-store tests still keep their own copy of these helpers, which also accept a key by reference or no key at all. Because of that, they cannot simply build on the shared fixture. The fixture should accept the key in the same three ways those tests already use, so that they can use it directly and the duplicate helpers can go.

Right now EncryptedJobFixture offers BackupWith and RestoreWith that take only a const StoreKey pointer. Each one picks a selection file (backupfullpath.xml for a backup, restoreTempPath.xml for a restore), calls NewJob with false or true, and places a duplicate of the key in job->storeKey when one is given. After that it runs the job and returns it. EncryptedStoreTest repeats all of this, along with the key setup, Encryption, RemoveIndex and the key members. On top of that, it has reference and std::nullopt_t overloads, so tests there can write BackupWith(key, ...) or BackupWith(std::nullopt, ...). I want that test class to derive from the fixture, so the fixture needs those overloads as well. Otherwise every call site in the store tests would have to change.

I could have the reference and nullopt overloads forward to the pointer overload, the way the store test does now. That needs a static_cast on nullptr to choose the right overload, which is clumsy. The two pointer bodies are also nearly the same and differ only in the selection file and the restore flag. So I'll move that shared body into one private RunWith(bool restore, const StoreKey*, paths), and have all six public overloads call it. The fixture's habit of calling storeKey.emplace rather than assigning stays the same. A null key still means that job->storeKey is never set, so a job handed no key keeps working as before.

The other change is to the store test itself. It should include EncryptedJobFixture.h, derive from test::EncryptedJobFixture, and drop its duplicated members, keeping only Big, the file-removal helper and ExpectStoreHoldsNoPlaintext. The existing encrypted-store tests are what will show the behaviour is unchanged. They use all three ways of passing a key, so they should compile against the fixture and pass as they are.